ASCII case conversion is written out again and again across the code base: std::tolower/std::toupper lambdas, private lowerAscii/upper helpers, hand-rolled loops. The copies drift apart and some depend on the C locale. Every place should fold case in one consistent, locale-independent way.

In istBinaerNtv2 I take the last four characters of the path, or an empty string if the path is shorter. I lowercase them with std::transform and std::tolower through an unsigned-char lambda, then compare the result with ".gsb". std::tolower follows the current C locale, so in principle a non-ASCII byte could map in ways other places don't. The project already has asciiLower(std::string) in platform/sys/asciiCase.h, and it touches only 'A' to 'Z'. So I call that in place of the transform. The result can then be a const string built in one expression, and the <cctype> include goes away. I keep <algorithm> because other code in the file may still use it; I need to check that.

The same swap is needed in the other spots: iniFunc, codePage, the language table, serialMt, profile, files, and the utf8 char helpers. Some of them compare single chars, so asciiCase.h also needs char overloads. A test should pin down that "X.GSB", "x.Gsb" and "x.gsb" are all detected as binary, and that a path shorter than four characters still falls through to the header check.